The spin edit has three behaviours that need to hold and are not pinned down by its tests. When the user cannot type in the field (editor disabled), setting a value should leave that value fully selected. The Delete key must not break the field: in a hex field it must not remove the "0x" prefix, and with the editor disabled it must do nothing, while normal deletion still works. With AutoFocus on, moving the mouse into the control should focus it; without it, hovering must not. These make keyboard and mouse handling match the original control.

The spin tests already cover value writers per kind, time stepping and focus colour, but not how the control treats Delete, selection when the editor is disabled, or AutoFocus. I need to check the control's key and mouse handling to see whether each behaviour is in place. If Delete reaches the inner edit unfiltered, a caret at position 0 or 1 of "0x1F" removes part of the prefix and the text no longer parses as hex. Likewise, a field with SetEditorEnabled(false) would still let the user edit it through Delete. That is probably a gap, since blocking typed characters does not cover Delete, which arrives as a key-down rather than a character.

Delete should be swallowed only where it would do harm, not everywhere. In a hex field with the caret inside the prefix (0 or 1) nothing happens; at 2, "0x1F" becomes "0xF". In a normal field with the editor disabled, "512" stays "512"; with it enabled, Delete at 0 gives "12". I use a table of cases, each on a fresh spin that is destroyed after use, so each case starts clean. The enabled case guards against blocking Delete too widely.

For the disabled editor I extend WritersFormatPerKind: after SetEditorEnabled(false) and SetValue(12), SelLength should be 2, the whole "12". For AutoFocus the test needs the form activated, because focus cannot move in an inactive window. A mouse move into the field without AutoFocus must leave it unfocused. After moving onto the other control and turning SetAutoFocus(true) on, entering again must focus it. Leaving first means the second move counts as a fresh entry and not as movement inside the control. The control's mouse-enter path may need to call SetFocus when AutoFocus is set.